A scan can report success even though the library logged an error, for example an enclosure's empty machine type being taken as an answer, so a broken document gets written. There is also no way to accept a document that lacks unreadable parts. Wanted: treat such errors as failures, and with --partial write the document anyway, list what it lacks and exit 6.

Today the emit path trusts the module statuses. It passes the diagnostics collector's reports to PrintOutcome only for printing, and `complete` stays true unless a scan's own status failed. A reported error therefore never stops a document from being written, and nothing records which resources or parts were missing. I want a single function beside the scans that folds the reports into the TargetResult. Any report of severity kError clears `complete`. Any non-empty `missing` value is appended once, with `std::find` keeping duplicates out. Doing this here and not inside PrintOutcome keeps printing free of side effects, and it lets Emit decide between kDone and kPartial.

Emit must take the result by value, since it now changes it. It should fetch the reports once and weigh them before printing. A test should pin down three things: an error report makes the result incomplete, the same missing item reported twice is listed once, and an empty `missing` string is ignored.